Several benchmark programs each carry their own copy of a helper that reads peak or current resident memory from /proc/self/status. The copies differ in small ways in how they parse the value. The benchmarks should share one way of measuring memory, so their reports agree and stay consistent.

In this benchmark, statusKiB takes a key such as "VmHWM:" and scans /proc/self/status. It returns the value after the key's length via atol, or 0 if the key is missing. Other benchmarks carry near-identical copies: peakResidentKiB and residentKiB in the thumbnail bench, peakKiB in the map bench, and a residentMiB that parses VmRSS with parseLeadingInt. The duplication is the problem, because one fix to the parsing would have to be made in every copy.

I'll make the shared ProcessStatus header in bench/common the single home, exposing peakResidentKiB and residentKiB. A generic key-taking function like statusKiB would widen the shared surface for no caller that needs it. So here the peak reading becomes zt::bench::peakResidentKiB(), and the other benches use the same helpers. The gazetteer bench keeps its MiB wrapper on top of residentKiB. resetPeak stays local, since it writes clear_refs and is not a read. The case worth a test is the missing-key fallback of 0, which the shared helpers should probably keep. A test should also check that the value parses correctly with the leading whitespace after the colon.